The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace braces, braced initialiser lists and wrapped expressions are each written in more than one way. Long lists are hand-aligned into columns in some places and not in others. I want the read-only marking code, and the files around it, brought into one uniform layout so reviews show only real changes. Nothing these files do should change.

Today the anonymous namespace opens with its brace on the same line. `itemnames` returns its seventeen file fields as a braced list hand-aligned into columns, with no spaces inside the braces. `markreadonly` has its whole parameter list on one long line. Two statements are longer than the surrounding code allows: the assignment of the "Kan map %1 niet openen." message to `result.error`, and the `readonly ? ... : ...` computation of the new `mode`. The other files touched alongside this one show the same mix: `namespace {`, `{program}`-style lists, and long conditions and assignments on one line. The cause is simply that the layout was never applied uniformly, not a defect in behaviour.

I'll apply one consistent style rather than fixing lines by hand. The namespace brace goes on its own line, and braced lists get spaces inside. Long assignments break before the `=`, and long signatures break after the opening parenthesis. Continuation lines get a plain extra indent instead of being aligned under the first argument. The cost is that the column alignment in `itemnames` is lost. I accept that because hand alignment is exactly what drifts. The order of the names must stay exactly the same, since it is the order the fields are treated in.

Nothing in this file should change meaning. The string literals, the `stat`/`chmod` calls and the mode mask stay as they are. The same reformatting reaches the tests, the wine helper, the command tool and the association code. The one real change in that set, the root-folder check in `winecall` for arguments like "/S", needs to be reviewed on its own terms, not buried as formatting. For tests, the existing suites should pass unchanged. Running the formatter a second time should produce no further edits.